The combined text/hex search box does not record which view the user last worked in. Someone may type a value in the hexadecimal field, or pick a history entry from the hex list. A later run then cannot tell that they meant raw bytes, and it may match the characters of a UTF-16 file when the user wanted those exact bytes. The frame should report that the value is bytes whenever it was last edited or chosen in the hex view, or whenever the text view cannot show it.

Right now TCombiEditCharHexFrame keeps one value, FValue, and both views are set from it. Callers can only ask TextViewIsPickList(), which covers values with control characters. It says nothing about whether the user entered the value as hex. HexStringComboBoxClick just forwards to CharComboBoxClick, so choosing from the hex list and choosing from the text list end up identical. Any later signal about which view was used has nowhere to come from. I'll add a flag, FHexEdited, and a public HexInput() that returns FHexEdited || TextViewIsPickList(). A run can then treat the value as bytes.

The flag needs to be set at each place the value gets written. HexStringEditChange sets it true. CharEditChange sets it false. SetBytes and ClearAll reset it to false, because a value supplied from outside or a blank box counts as text unless it can't be shown as text. For the two combo clicks I'll move the shared body into ChooseEntry(index, inHexView) and set the flag from the parameter, so each list says where the choice came from. That beats setting it in HexStringComboBoxClick after calling CharComboBoxClick: the shared body sets FBusy and rewrites the views, and the flag should be settled inside that same busy section. In every path the assignment comes before FValue is set, so the value and the flag are never out of step.

The handlers seem to return early while FBusy is set, so refreshing the views should not flip the flag. That still needs a look. The callers that start a search have to switch to HexInput(); I'll check them separately. Tests should cover these cases: typing in hex gives true, and typing in text afterwards gives false. Choosing the same history index from the hex list gives true and from the text list gives false, unless it is a pick-list value. SetBytes and ClearAll give false for plain text.